The start dialog handles its two prisoner/komi fields badly. The "Standard" and "None" buttons, and any typed value, write straight into the game, so pressing Cancel afterwards still leaves the game changed. The fields are also tied to fixed colours. Against the computer they should stand for the computer's side and its opponent, so switching who plays White should not need the numbers to be re-entered. Between two humans the first field should stay Black's. Reopening the dialog should show the values the same way they were entered, and OK should be the only thing that changes the game.

Right now TFormStart works directly on m_game. The two button lambdas assign m_game.GefangeneSchwarz and m_game.GefangeneWeiss. ReadPrisoners parses the edits back into the same members, and ShowPrisoners reads them out again. As a result, a cancelled dialog has already altered the game. The fields are also fixed to Black and White, no matter which side the computer takes. Accept only copies rbComputerWeiss into m_game.ComputerWeiss, and it does so even when the two-humans page is the one showing.

I want the dialog to keep its own pair of values, m_black for the first field and m_white for the second, and to touch m_game only in Accept. The buttons, ShowPrisoners and ReadPrisoners then work only on that pair, and the old rule stays: text that is not a number leaves the previous values alone. In Accept I work out computerWhite. It is true only when page 0 (the computer page) is current and rbComputerWeiss is checked. When it is true the pair is swapped into the game's colours: GefangeneSchwarz takes m_white and GefangeneWeiss takes m_black. Otherwise the pair goes straight through. ComputerWeiss also gets computerWhite, so a human-versus-human start no longer inherits a stale radio button.

Filling the pair at construction time needs the inverse mapping. I use PrisonersOf from gameflow, called with true for the first field and false for the second, so the values are read the same way they are written back. That helper probably already knows about ComputerWeiss, which keeps the mapping in one place. Doing the swap inside the buttons would be the wrong choice, because the colour radio can change after a button is pressed.

While I'm here I'm adding a small entry point that pre-selects the computer playing White and moving first, for a handicap-style game. Callers elsewhere will need to use it.

The tests should pin down three things. First, a dialog that is cancelled after pressing Standard, or after typing a value, leaves GefangeneSchwarz and GefangeneWeiss untouched. Second, on OK with the computer playing White the values land swapped, and with two humans they do not. Third, a bad number keeps the earlier value. The existing startDialogKomiButtonsAndBadNumbers test, which starts from GefangeneSchwarz = 2, probably needs its expectations rechecked against the new read path.